Recording a song to RTTTL from the command line is awkward in two ways. With the faithful capture, the resulting ringtone is often far longer than one Smart Messaging message can carry, so it cannot be sent as is. Choosing where to cut means trial and error with --seconds. Likewise, the start point must be guessed as a whole second, and many songs open with an intro or silence before the tune. I want the record command to be able to start at the bar where the tune actually begins. With faithful capture, it should also be able to stop at a musically sensible point so the result fits one message, and report what it did.

Today the record command takes --from only as a whole number of seconds, checked with CliParseInt against kMaxSeconds. The faithful path converts that second with notes.TickAtSliderSecond and passes the tick to CaptureFaithful. It keeps only the RTTTL string from the result. The plain path hands options.uFromSecond straight to COfflineRecorder. Nothing measures the size of the faithful text against a message, and nothing knows where bars fall, so a user cannot ask for "the start of the tune" or "as much as fits".

For the start, I accept the literal value "auto" for --from, skipping the numeric parse when it is given. The capture layer provides TuneStartTick(notes, channels). It is built on the new bar helpers in CSongNotes, which follow the Time Signature meta events and assume 4/4 before the first one, and it gives the bar line at or before the enabled channels' first note. I put the choice between that and TickAtSliderSecond in one small helper, FromTick, so both paths agree. For the faithful path the tick goes straight into qwFromTick. The plain recorder only understands slider seconds, so I convert back with SliderSecondAt. That function rounds down, so the plain recording may start slightly before the bar. Landing late and missing the first note would be worse. The conversion has to run after ChooseTuneChannel, because with --channel auto the enabled channels, and so the tune start, depend on the channel picked.

For the fit, I add a --fit flag that only makes sense with --faithful. ParseOptions rejects it otherwise, and the message tells the user to add --faithful, just as --pdu is refused with --faithful. The cutting itself belongs in CaptureFaithful behind a bFitOneMessage option. The capture knows the notes, rests and bar positions, so it can end at the last phrase end within kMaxRingtoneOctets: a rest, a note of a quarter or longer, or a bar line. Trimming the printed string afterwards would ignore the encoded size and could cut mid-phrase. RecordFaithful now needs the parsed arguments to read the flag and the --from value, so its signature grows a CCliArgs parameter and the one caller passes it.

Because the cut is silent otherwise, I print a line to standard error when --fit is on. It gives the note count, the octets used out of kMaxRingtoneOctets, and whether the capture ended early on a phrase. Putting it on stderr keeps standard output as pure RTTTL, so existing scripts that redirect it still work.

Edge cases. "--from auto" with --seconds should count the seconds from the computed tick, which happens because TickAfterSeconds takes qwFromTick. If the chosen channels have no notes, TuneStartTick has to give something sensible; the capture tests expect 0 when no channel is enabled. A recording that already fits should report no cut. The usage text needs both new forms documented, including the point that --fit reports on standard error.

Tests should pin down several things. The tune starts at the bar holding the first note under a 3/4 signature, and at 0 when no channel is enabled. A long phrased line with --fit ends after a whole phrase at or under the octet limit, and one more phrase would overflow. Without --fit, every note is kept. At the command level it is worth checking that --fit without --faithful is refused, and that --from auto is not rejected as a bad number.